The PenaltyPieces traces test loops over several smoothing-parameter vectors by value, so each iteration copies a Vector. That copy is needless and likely draws a range-loop copy warning. The loop should read the vectors in place without changing what the test checks.

The loop in TracesLeaveTheEffectiveDegreesOfFreedom declares its variable as const Vector, so every element of the braced list is copied before pirls and total_penalty see it. The body only reads rho, so the copy buys nothing. Compilers that check range loops, as GCC and Clang can, probably flag it, which is noise in a build that should stay clean. Binding by const reference fixes this. The list's backing array lives for the whole loop, so the reference stays valid.

The four vectors, including the four-element one, stay as they are, and so do the assertions. That keeps the test's coverage the same. The continuation line needs one more space of indent to stay aligned under the wider declaration. No new test is needed. The existing assertions that fit.ok() holds and that the traces come out right must still pass unchanged.